The software renderer ignores map antialiasing and mip interpolation settings, and always samples textures nearest at full resolution. When a large texture is squeezed into a few pixels, as with a 64×64 checker over 15×15 pixels, the pattern shows through as aliasing and shimmer. Materials that ask for map antialiasing should instead be drawn from a smaller, averaged level of their map. For 8-bit maps that level must still hold real palette entries.

Right now SetPrimitive accepts HXT_MAP_ANTIALIASING_T and HXT_MIP_INTERPOLATION_T and drops both, with the comment that maps are sampled nearest without mip levels. PrimitivePart has nowhere to keep them. Buffer holds a texture's texels and up to three mirrored copies in mirrored[], built lazily when first drawn, and nothing smaller. So I need to store both tokens on PrimitivePart, with 0 meaning level 0 only. Buffer also has to record whether its texels are palette indices, because BufferFill loses that once it has expanded indices to rgb. It should probably be set only for HX_PMT_INDEX_8 colour maps, and reset on every refill.

I'll hang a vector of levels under each Variant rather than building a separate chain. Mirroring changes which texels sit next to each other, so every view needs its own chain. Variant 0 holds no texels of its own, only its levels. Each level halves both sides down to 1, and a side already at 1 takes its texel twice. For RGB maps a level texel averages each channel. For indexed maps it picks whichever of the four texels lies nearest the average, so index and colour stay consistent. Two or more transparent texels make a transparent one. Tests should cover a minified checker that averages when antialiased and keeps the pattern when not, with and without perspective. They should also check that an indexed block picks its nearest palette entry rather than its first one.